When rows are deleted from a spreadsheet, formulas get their references rewritten, but the cached results stored alongside them stay as they were. A SUM over a range that lost rows, a reference that turned into #REF!, or a =ROW() on the edited sheet then shows a stale number. Those results should be dropped so that any spreadsheet program recomputes them.

Right now adjustFormulaRows and adjustOdfFormulaRows only return the rewritten formula text. The workbook writers compare that text with the old one and write back what changed, but they keep the cell's cached value (the v child and t attribute in OOXML, the value attributes and text children in ODF). Comparing text is not enough to tell whether the value is stale. A reference that only shifts up reads the same cells as before, so its value still holds. A range that shrank, or a reference that became #REF!, has a different result, even though both cases change the text. So I want the adjusters to report the loss directly through an optional bool* lostRows that defaults to nullptr, so existing callers keep working. In adjustRef I record the span height before mapSpan and compare it after. Position-dependent functions like ROW(), OFFSET() and INDIRECT() are another case, because they change just by moving, so I add a header-level dependsOnPosition check. It must not match ARROW(, so it needs an identifier boundary before the function name.

In both writers I clear the cached result when rows were lost, or when the cell sits on the target sheet and the formula depends on position. Tests should check that a plain shift does not set the flag, that a shrinking range does, that the function matching is case-insensitive and respects the boundary, and that =ROW() cells end up with no v.